The command line can export the chart, export the wind rose, or import a city, but it cannot report how much a facade's shading masks actually block over a city's year. That figure is only available in the window today. I want a headless command, `--shading-report FILE.csv`, that takes a city with an hourly file, a facade orientation and the usual mask angles. It should write the shading numbers to a CSV file and also print them. Then the numbers can be scripted and compared without opening the GUI. A failed write should leave no partial file.

Today the command-line front end knows three commands, ExportChart, ExportWind and Import. Each one is a row in the table behind rowOf. A row carries its flag, the options it accepts, a validate function and a run function. parseArguments refuses a run with no command and lists the three flags in its message. Options are dispatched through kOptions, and command flags go through setCommand. The shading numbers themselves come from a new headless entry point, shadingReportHeadless, added next to the other headless functions. It checks that the city has an hourly file, renders the chart layers, builds the mask coverage and returns a shading::ShadingTable. It turns shading data errors into HeadlessChartError. So this file only needs to wire a fourth command.

I am adding ShadingReport to the Command enum and an option entry that calls setCommand. I am also adding a row whose allowed options are --city, --orientation, --reference, --alfa, --beta-right, --beta-left, --gamma-right and --gamma-left. Anything else given with the command will probably be refused by the existing check over request.given. The validator insists on both chart.city and chart.orientation and throws BadArguments with Portuguese messages in the style of the others. A report without a facade direction or a yearly climate is meaningless, and failing during parsing is clearer than failing deep in rendering. The usage text and the "falta o comando" message also need to name the new flag.

For the run step I am using QSaveFile, so the CSV is committed whole or not at all. Open, a write whose returned count matches the byte size, and commit are all checked together. Any failure becomes BadArguments carrying the path and errorString. Only after a successful commit do I write the same UTF-8 bytes to stdout and flush. That way the printed output never claims a file that does not exist. Reusing shading::csvText keeps the file format identical to whatever the GUI exports. Building a separate formatter here would let the two drift apart.

Tests should check several things. A missing --city or --orientation is rejected with its message. An option outside the row's list, such as --latitude, is refused. The "falta o comando" text mentions the new command. A city without an hourly file fails. An unwritable path leaves no file and prints nothing. A good run produces a file whose bytes equal what went to stdout.